The list box against QTableWidget benchmark has no case for deleting rows while the selection is made of many separate ranges. Deleting a row in the list box can cost far more than the table's own removal when thousands of ranges are selected, even if the deleted row itself is not selected, and nothing measures it today. I want a case that builds such a selection, deletes a few hundred unselected rows spread over the list, and reports the list box/table ratio in the summary with the other steps, against the same at-most-1.5 aim.

Today the benchmark fills, sorts, shows and scrolls 100,000 rows, then selects 20,000 one at a time, as a Shift range, and clears them. Every selection it builds is one range or grows one range at a time, so a cost that scales with the number of separate ranges never shows. The list box's deselectRows, called before any deletion, loops over selectionModel()->selection(). That is a copy of every range, taken for each deleted row whether or not the row is selected. Amid thousands of ranges, each deletion pays for the whole selection, while QTableWidget's removeRow only adjusts the ranges Qt already keeps. I want the benchmark to expose that before the list box side is fixed, and to keep it from coming back.

The case has to be built so that the cost is the number of ranges and nothing else. I fill a smaller list and select every other row. Adjacent rows would merge into one range, so every other row gives half the rows as separate ranges: 16,000 rows and 8,000 ranges. I build the whole selection as one QItemSelection and apply it with ClearAndSelect and Rows in one call. Selecting row by row would set off thousands of selection changes during Reset and tie the setup to handler cost. Both widgets go through the same helper on a QAbstractItemView: the table directly, the list box through the view behind GetPlatformHandle. So the two sides start from the same selection.

The rows I delete are odd ones, i times the step plus one, with the step being 16,000 over 200, so none of them is selected. That is the case I most need covered: an unselected row should not cost the selection. If a selected row were deleted, the list box could also deselect it and tell handlers, and that is a fair extra cost the table doesn't pay. I delete from the bottom up so each index still names the row it named before, and the spread covers the whole list rather than one end of it. Two hundred deletions is enough to outweigh timer noise while keeping each repetition short.

Each deletion changes the list, so both structs set kResets and rebuild the list and the selection in Reset. The list box needs SetSingleSelection(false) and the table needs ExtendedSelection with SelectRows, or the multi-range selection would collapse. The list box struct keeps a DeferredDeletes member as the other list box cases probably do. I make the step repeated, like the other reset steps.

Beyond the two structs, the pair goes into kSteps and the name into the summary loop. "DeleteAmidRanges" is sixteen characters, so the name column widens from 14 to 16 and all the ratios stay aligned. The header line also gives the deletion count and the range count, computed from the constants rather than written as literals. I update the file's opening comment to describe the last case.

What the run should show is the ratio for this step at or under 1.5. If it is far above, the per-deletion copy of the selection is still there. The untimed warm-up pass also runs the new case first, so its first timed run is not the one paying cold start. I should check once that the selection really holds 8,000 ranges after Reset, since merged ranges would make the case measure nothing.